Today an event enabled on a topology filter is tied only to the client's KSEVENTDATA pointer. Any file opened on the filter can disable it by passing that pointer. If a client closes its file without disabling its events, for example because it exits, the enabled entry stays in the list. A later control change then signals a record the client has already freed. Each event should belong to the file it was enabled on. Only a request on that same file should disable it, and closing the file should remove whatever events it still holds.

Right now EventList::Enable builds a KSEVENT_ENTRY and records the item, pin and node. Disable walks m_Enabled under m_Lock and takes the first entry whose Client equals the passed KSEVENTDATA pointer. It unlinks the entry, removes it from the armed list if it is armed, then calls the item's handler with PCEVENT_VERB_REMOVE and frees the entry. Nothing records which file the request came from. So a second handle can take another client's event, and when a handle closes nothing cleans up its events. The entry sits there until Clear runs at filter teardown, and until then Generate can signal the client's freed semaphore or event record.

The fix is to give each entry an owner. Enable takes an opaque owner pointer, which is the file object for callers that have one, and stores it in a new Owner field. Disable then matches on both owner and data. For the close path I need to take away every entry with a given owner, whatever its data. I could write a second loop that mirrors the one in Disable. I would rather pull the lock-and-unlink part into a private TakeEntry(data, owner, anyData) that returns one matched entry, already unlinked from both lists, or null. The handler notification and the free go into a static Remove. Disable becomes TakeEntry followed by Remove. DisableOwnedBy loops TakeEntry(nullptr, owner, true) until it comes back null and calls Remove on each entry. I take one entry per lock acquisition on purpose. The handler is called with PCEVENT_VERB_REMOVE and should not run while I hold the spin lock. Collecting everything into a local list would also work, but the loop is simpler and reuses the same matching code.

Edge cases. A client without a file passes a null owner. Null-owner entries still match each other, so the old behaviour holds for those callers. The default arguments on the host EnableEvent and DisableEvent keep them compiling. DisableOwnedBy with null would strip every null-owned entry, so the close path should only ever pass a real file object. That still needs a check at the call site. Remove keeps the existing guard that skips the handler when d is null or the item has no handler, and it frees the entry either way. Clear still frees without telling any handler, which is right for teardown.

Other pieces have to follow. IKsFilterPort gains the owner parameters and a DisableEventsOf method. The port implementation forwards these to m_Events. The host ks wrappers pass owner through and add DisableEventsOf. Whoever dispatches KS event IOCTLs must pass the file object. The file-close path must call DisableEventsOf, and I still need to confirm that it does.

A test should open two files on the headset's topology filter and enable KSEVENT_CONTROL_CHANGE on the volume node through one of them. It should check that disabling through the other file fails and the entry stays. It should then close the owning file without disabling, and check that the live 'KsEv' allocation count drops back to its starting value. Finally, a volume change after the close must not touch the freed record.